The effects code keeps its own private copies of common angle constants: a full turn and a quarter turn, written out as float literals. Other modules do the same with their own identity matrices. These duplicates can drift in precision, and readers have to check each one by hand. The math library should be the single home for these shared values. The effects code should use the library's angle constants instead of its local copies. Behaviour must stay the same: particle fades, puff rings, drop spreads and random rolls must produce the same angles as before.

The effects file defines two file-local constants in its anonymous namespace. EFFECT_TWO_PI is 6.2831853f and EFFECT_HALF_PI is 1.5707964f. They sit next to EFFECT_FADE_STEP, which really is effects-specific. The full-turn constant is used in several places: the random roll passed to qspr_bb_create in effect_explosion, effect_particle and effect_drop, the random plane rotation in effect_splat, the random "about" angle in red_drops, and the ten-step angle in emit_puff_ring. The quarter-turn constant drives the cosine fade in particle_update, where t runs from 0 to 1 across the particle's life, so alpha falls from full to zero.

The problem is duplication, not wrong output. Elsewhere in the project, other modules each carry their own identity matrix: a static float array in the sprite draw path, another in the display draw helper, a Mat44 in the shader module, and an identity in the motion code. Those are being pointed at a shared VM_MAT_IDENTITY. The angle constants in this file are the same kind of thing. I'll include math/vm_const.h here and use VM_TWO_PI and VM_HALF_PI directly. I'm not adding a local alias, because the point is that nobody has to confirm a file-local literal matches the library value.

I could leave the local names and just define them from the library values. That keeps the edit smaller, but readers still meet an indirection that adds nothing, so I'll drop them completely. EFFECT_FADE_STEP stays as it is because it has no general meaning.

The edge case I care about is numeric. If VM_TWO_PI or VM_HALF_PI are floats with the usual rounding, they should match the old literals. 1.5707964f is the float nearest pi/2, and 6.2831853f should round to the float nearest 2pi. I still need to look in vm_const.h to confirm both constants are float-typed and not double. A double would promote the multiplications, such as t * VM_HALF_PI and float(i) * 0.1f * VM_TWO_PI, to double, and slightly change the argument passed to vm_math_cos or vm_math_sin. It would also change the value given to rand_float if that takes float parameters, though an implicit narrowing there would be harmless. I also need to check that the header really defines these constants under those exact names. The literal 1.0471976f in red_drops, which is pi/3, stays local, since I don't know whether the library has a matching constant and it isn't part of this cleanup.

Nothing else in this file has to change. The other files are handling their own identity matrices in the same effort; one of them picks up the vm_const include in its math include block. I won't touch them from here.

For testing, I'd pin down that the library constants compare equal, as floats, to the old literals. A static_assert or a small unit check would do that, and it catches any precision drift. Behaviourally, a particle at counter zero should keep its full alpha. One at counter equal to life should reach an alpha near zero, as before. With a fixed random seed, the puff ring directions and the random rolls should come out unchanged.